When a removal leaves the first uninstaller process's own moved-aside file running, the ended copy's folder is currently scheduled for deletion at restart. A removal that otherwise succeeded then looks as if it needs a restart. That folder should instead be left, holding only that file, for the next uninstaller run to clean up.

Today RemoveEndedCopy deletes the copy's file, schedules the moved-aside own file for the restart if the system does not let it be deleted, and, if RemoveDirectoryA fails, schedules the folder for the restart. So when the aside file is still running, the folder gets a restart deletion. That restart entry makes a clean removal look as though a restart is required. I'll treat the copy as gone when DeleteFileA succeeds or the file no longer exists. If the folder still won't go, the copy is gone, and only the aside file remains, I'll log it and leave the folder for the next uninstaller run, which removes ended copies' folders. In every other case I'll keep scheduling for the restart as before.

The in-use test in this file should stop requiring that CopyFolders be empty. Instead it should require that no copy folder still holds Uninstall.exe, while still checking that nothing under LumivaneUninstall- is scheduled for deletion. I also need to update the header comment that describes this behaviour.